The dev driver session doesn't boot the core the way the application does. Today it builds the core on its own and then lets callers bolt on the sample library and the audio engine afterwards, in their own order. Because of that, renders and driver tests exercise a start-up that differs from the real one. I want a session to boot through the application's own start-up sequence. Callers should say up front whether there is a library root, whether there is an audio backend, and which free-voice options to use. They should then be able to ask whether start-up succeeded.

Right now `DriverSession` calls `shell::boot_core` in its `Parts` constructor and hooks the printer in as the event sink. After that the caller invokes `start_library`, which goes through `sample_library_start::boot_sample_library_at` against a core that is already complete. The caller can also invoke `start_audio`, which stores a `shell::audio_start::AudioEngine` in `audio_`. The application itself builds the library in the middle of booting, between the app state with its voice engine and the effects host with the warmed wavetables. So the driver has the order wrong. The fix that fits is to make the driver describe its choices and hand them to the shared boot sequence, rather than copying that sequence a second time. The header therefore gains a boot-description struct with these fields: an optional library root, an optional backend, and the free-voice options. The constructor takes that struct, and `start_library` and `start_audio` are replaced by `started()`. The `audio_start` forward declaration and the `audio_` member go away, because the booted app now owns the engine.

There is an edge case. If a library worker cannot start, the error has to come out as an answer line, and there is no core afterwards. `started()` reports that, and no other call may be made in that state. The destructor has to return early when boot failed. Otherwise it must reset audio before it clears the sink, because the supervisor's notifier emits through the core's events. The printer must outlive the booted app. The render command and the fret driver test both need to move to the new constructor. The test should pin down that the library is present after a booted session, and that a bad root yields `started()` false with the error line.